Message boxes from the skinned MsgDlg always attach to the main window, whichever window raised them. A warning raised from the preview, the report dialog or the skin manager centres on the main window and brings the main window forward. When the box closes, the dialog the user was working in may not get activation back. Each box should be modal over, transient for and centred on the window whose action raised it, and that window should be active again afterwards.

Right now TSkinMessageBox holds a single m_owner, set when it is constructed, and ShowInfo and AskOkCancel pass it straight to Present. Present resolves that to owner->window() when it is visible and parents the QMessageBox to it. So every box belongs to the main window, which is what the MsgDlg is built with, even when a dialog's button raised it. The test hooks record only caption, text and buttons, so no test can check which window a box went to.

I'll make the caller say which window raised the box: ShowInfo and AskOkCancel take a raisedBy widget, and the stored widget becomes m_home, used only as a fallback. The fallback matters because a dialog can close while its request is still running. If raisedBy is null or no longer visible, the box goes to the main window rather than to no window at all. Present resolves the parent window before the test-hook branch, so the hooks can record it in TShownMessage. I store it as a QPointer there because the window may be destroyed before a test reads it. After exec I call activateWindow on that window if it still exists and is visible. Window systems do not reliably hand activation back to the right transient parent, and guarding with a QPointer avoids touching a window deleted during the nested loop.

Every caller of ShowInfo and AskOkCancel must now pass its widget, and those call sites still need a look. The existing skin tests pass &owner or nullptr. A new data-driven test should check, for the main window, the preview, the report dialog and both skin-manager boxes, that the recorded owner is the raising window and that the main window does not come forward.